cmpinfo builds its whole report for a tree file in memory before writing anything: every node's name copied, every leaf decoded and kept, and every problem message stored. A hostile file with huge node counts, very long names, or mesh data claiming tens of thousands of meshes can make that report many times the file's size. The inspector should write the report as it goes and hold only a little at a time. Long names should be cut in paths and messages. The number of problems listed should be capped, while every problem still counts toward the total.

Today InspectTree walks the tree once with an explicit stack and pushes a NodeReport for every node into FileReport::nodes. Each entry owns a std::string copy of the node's name, its decoded leaf content, a parent index, and a std::vector<std::string> of problems. NodePath rebuilds a path by following parent indices back toward the root, stopping after 16 names and prefixing "...". CountProblems adds up the sizes of the stored problem vectors. Memory therefore grows with everything the file can claim, not with what has to be on screen at a given moment.

I want the report to be a thin description of the file: its name, size and a pointer to the tree, which must outlive it. A walker object then produces one NodeReport at a time in the same pre-order. NodeWalk keeps the pending stack of node handle and depth, without any parent index. Next() pops one entry, decodes that leaf, and runs the VMeshRef check against the library map. Names become string_views into the tree's own strings, so nothing gets copied. For paths I keep an ancestors vector. Because the order is pre-order, truncating it to the current depth and pushing the current name always leaves exactly the chain from the root. GetPath takes the last 16 names, and if it had to drop some it starts with "...". Each name goes through CutName and Printable, so a single very long name cannot make a long path either. I could have kept the parent-index scheme and dropped only the decoded content. But walking up parents needs every earlier node to be stored, and the ancestor stack is bounded by depth, just as the pending stack already is.

The library index changes in the same spirit. LibraryEntry moves to the header and holds a pointer to the tree's name rather than a copy. The mismatch message in CheckMeshReference shows the cut name. Problems move from a vector of strings to a ProblemList, which keeps a count apart from the messages it lists. A ProblemBudget then decides how many of a leaf's listed messages the whole report may still print: the smaller of the listed size and what is left of ProblemsListedInAll. Everything else becomes unlisted, and the budget also keeps a running total of problems found.

Edge cases need some care. An empty tree has no root, so the walk is empty from the start. A leaf with no payload used to be decoded from a temporary Bytes. Now DecodeLeaf gets a reference, so I bind it to a static empty Bytes instead of copying the payload. CountProblems now walks the whole tree and decodes every leaf again. That costs time rather than memory, and the header comment should say so. Each walk also builds its own library map, which is tolerable.

Elsewhere, the JSON renderer has to take an output sink and write node by node. It takes the node count from the tree's size and writes mesh data streams one mesh at a time. It also needs names shown through a name shower and problem shares taken from the budget, with an "unlistedProblems" member. The text and problem renderers probably need the same rework, and that still needs a look.

Tests should pin down a few things. The sound model must still show zero problems. The fourth node visited must still have the path "\VMeshLibrary\Ship.lod0.vms\VMeshData". In the 50,000-level tree, the last node's path must keep its 16-name form with "..." in front. Node counts now come from the tree itself.